Importing a large DXF file gives no sign of how far it has got, and the user cannot stop it partway. The DXF group reader should report its position as it reads, and it should end the input promptly when a stop is requested. That way an abandoned import finishes quickly and leaves the previous drawing as it was.

The DXF group reader is the one path every DXF reading loop goes through. read_group either takes the next binary group or reads a line through the line reader, and today nothing outside can see how far it is. The JWW side gets a pointer to a ReadProgress that the byte source reports to at each refill, and a stop there looks like end of file. I want the same shape here: a report_to setter taking a non-owning ReadProgress pointer that must outlive the reading. I also need a private counter so I don't report on every group, and a report_progress helper that runs every kGroupsPerReport groups. The helper passes mark().position to advance_to and calls close() when a stop is requested.

I close the reader rather than return a special code. That way each loop just sees the file end, and none of the loops needs its own stop check. The counter starts at zero, so the first read_group reports at once. A null pointer skips all of this. The DXF importer has to call start_file and report_to, then discard the section files after a stop. A test should check two things: the progress moves forward while reading, and a stop request ends the loop and leaves no store behind.